A value picked from a column's filter list fails when it contains an apostrophe. The grid puts quotes around the listed value but does not double the quotes inside it, so choosing "O'Brien" writes 'O'Brien' into the filter cell. That is not a valid filter expression, so it is rejected and no rows are filtered to that value. Picking any listed value should show exactly its rows, whether or not it contains a quote. The correctly escaped form 'O''Brien' must keep working, and a bad dataset-wide filter expression must still be rejected.

Today RowFilter parses the dataset filter and then each non-blank column filter with Parser, adding each result to parts_. The text 'O'Brien' probably closes the literal after the O, leaves Brien' as trailing garbage, and throws Error. So the filter cannot be applied, even though the user only picked a value the grid offered.

I could double the quotes in the grid when it builds the list entry, and that is worth a look anyway. But a value typed or stored in the undoubled form would still fail, so I want the filter itself to accept it. I will not rewrite the text before parsing, because that could change the meaning of valid expressions that hold several quoted literals. Instead I parse first as usual. Only if the parse throws, and only for a column filter, do I trim the text. If it then starts and ends with a single quote, I build a FilterNode for that column with a Text literal holding everything between the outer quotes. If the text is shorter than two characters, or is not wrapped in quotes, I rethrow, so real errors still surface. The dataset-wide filter gets no fallback, so the test that a bad expression keeps the previous filter stays meaningful. I need a small trimmed helper next to blank, since the grid's forms can carry leading spaces.

For the tests I add a sixth row, f, with Unit O'Brien, Active "-", a date of 2.4.2006 and Summa 0. That changes several existing expectations. The unfiltered record count becomes 6, both after setFiltered(false) and after clearing each column filter. Active '-' now returns b and f. Unit <> 'm2' returns b, e and f. NDate >= 1.4.2006 returns e and f. The other cases have to keep their current results with the new row present.

Two new column cases pin down the behaviour: 'O'Brien' (undoubled, through the fallback) and 'O''Brien' (the regular parse) must both yield only f.

Separately, CurrencySumText should show nothing when the sum only rounds to zero, and a test covers 0.1 + 0.2 − 0.3.